Today the bridge updates its table of which office each phone registered through as soon as a REGISTER comes out of a tunnel, even if the registrar then refuses it or keeps a different expiry. Calls can then go to the wrong office. The table should change only when the registrar accepts a REGISTER, and only for the bindings that REGISTER named, with the lifetimes the registrar granted.

Right now `processTunnelRequest` calls `contacts_.learn` on the REGISTER itself and saves the table at once when a contact is new or moved. Nothing in a REGISTER shows that the registrar agreed. A refused one still moves a contact to this office, and a shortened expiry is ignored. So I stop learning at request time. Instead I have the bridge hold what each REGISTER asked, a per-binding `Asked` list, in a new `PendingRegistrations` member. I only do this once the request passes, after `addRecordRoute`, because a refused request never reaches the registrar. In `processLocalMessage`, every final response (100 and NOTIFY responses already return earlier) goes through `registrarAnswered`, which finds the matching pending REGISTER and applies the 2xx through the new `learn` overload.

Edge cases: the registrar's 2xx lists every binding of the user, including phones in other offices, so I take only the named keys. A named binding that the 2xx leaves out is gone. A 2xx with no Contact means the request was taken as asked. A "*" binding is skipped. A REGISTER that is never answered must not pile up, so the pending store is probably bounded by `bytes()`, and I log dropped entries through `logForgottenRegistrations`. Tests should pin down each of these cases at fixed times.